Working out how much of a file to copy today means threading a console, a verbose flag, a half-built listing line and loose header words through several separate calls, and every caller (extraction, the benchmarks, the tests) repeats that sequence by hand. I want a file's facts read once from its catalog entry, and the copy plan derived from those facts. That plan should carry the output name and a byte count to skip instead of a header flag. The write-plan tests should drive files the way a real catalog entry does, and every reported error text should stay exactly as it is.

The fixture's computePlan builds the track/sector map with the console and a false verbose flag, then completes a ListingLine to get HeaderWords, then hands everything to computeWritePlan. Before that call it seeds plan.outputName with "left over from the entry before", so the test checks that the plan clears a stale name. The test also checks a boolean skipHeader. None of this matches the new flow. Extraction and the benchmarks now go from a CatalogEntry through describeEntry to a FileFacts, then readFileFacts against the image, a renderer and the map, and finally planCopy. A test that keeps the old functions would cover a path nothing calls any more.

I'll rebuild computePlan around a catalog entry. I make a 35-byte array, put the first list's track and sector in bytes 0 and 1 and the type in byte 2. The name "FILE" goes in with the high bit set, padded with 0xA0 across the 30 name bytes, and I leave the sector count at zero. That feeds describeEntry, and I announce the entry to the renderer with entryStarted, probably so that messages raised while reading belong to this entry. readFileFacts must return FactsOutcome::Ready, or computePlan returns false. The plan is then planCopy(facts, settings). I could hand-fill a FileFacts and skip the entry bytes. But building the entry exercises the same name decoding the catalog walk uses, and that is what gives the plan its name.

The console becomes testing::PrintedEvents, which holds the renderer and the console. Assertions read events.text(), and the reset between cases becomes events.console.clear(). The expectations move with the plan's new shape. skipHeader becomes skipBytes, which is 4 when the old case expected a skipped header and 0 otherwise. outputName is no longer expected to be empty. It should now read "FILE", because the plan takes its name from the facts. The stale-name seeding goes away, since planCopy returns a fresh plan instead of filling one the caller passes in.

The error cases have to keep their exact text, because the task promises unchanged output. A text file whose list points off the disk must still report "Bad track requested for track $28, sector $0.", and one pointing at {20, 16} must still report "Bad sector requested for track $14, sector $10.". The first case also has to pin down that the text scan stops at the end of the text. With a valid list the plan length is 3 and nothing is printed, so the scan must not touch sectors past the terminating zero. Reading the facts now does that scan, so a regression would show up as a spurious message rather than a wrong length.

Beyond this file, the test needs the array header and the printed-events helper. The writer test, the benchmarks and the extraction code move to the same calls, and any other caller of computeWritePlan or completeListingLine still needs checking. The tests should pin down the length for each type and switch, the skip count, the decoded output name, empty output on success, and the unchanged bad track and bad sector messages.